Command-line check and spell, given a puzzle that names no word list, behave unlike the desktop program. The desktop program falls back to the installed Dutch set in that case. Today spell just fails with "Geen woordenlijst gegeven", and fill honours no --words choice. All three commands should choose the word set the same way the desktop program does.

Right now the commands disagree. RunCheck and RunSpell copy a --words value into doc.puzzle.search.wordFile and then pass doc.puzzle on as it is. RunFill sets doc.defaultWordFile from InstalledWordListFile(ProgramFolder()) and ignores --words. So a puzzle without a word file gives check and spell an empty list, and spell stops with the "Geen woordenlijst gegeven" error. The desktop side still reads doc.puzzle.search.wordFile in places instead of asking doc.SearchWordFile() and doc.SearchPuzzle(), which probably fall back to defaultWordFile. I'll add one shared helper, ChooseWordSet. It takes the --words override and sets the installed default, and all three commands call it. Check and spell then pass SearchPuzzle() on instead of the raw puzzle.

Setting only defaultWordFile, and not writing the installed file into puzzle.search.wordFile, keeps the puzzle's own data as it was. That matters if it ever gets saved. Spell keeps its empty check for the case where no installed list is found. It should name searched.search.wordFile when the file is missing. Tests should pin down three cases: --words beats the puzzle's own file, the puzzle's file beats the default, and an empty puzzle falls back to the installed set.